A fit's report only says "-" when a standard error or profile interval is missing, and it never gives the reason. It also says nothing when another start reaches a clearly different maximum close to the best ln L. Both the reason for each missing value and that close second maximum should appear in the people-facing table and messages, and in the JSON and TSV output, so that readers can trust or question the estimates.

At present estimates_table prints parameter, estimate, SE, 95% profile interval and status, but a missing SE or interval is a bare cell with no explanation. The parameter estimates probably need to carry se_missing and ci_missing reasons, and the table should show "- [n]", with each reason numbered once and listed under the table. If the reason is the same as the one the status column already gives, the cell stays a plain "-" so the reason is not printed twice. The same reasons go into the JSON and TSV output as new fields and columns.

For the second maximum, I am adding runner_up_text next to start_line. It writes the runner-up as one line: how far it is below the best, its estimates, its ln L, its start number and its grid origin. It returns an empty string when there is no runner-up. The fit and battery commands print that line when one exists. Tests should pin down which start ends count as a runner-up: only a converged end within 2 ln L units of the best, more than a tenth of a scale away in some parameter, and not the mirror image of the best.